When a write to the target fails partway and the user answers "Y" to "Retry writing <source>? (Y/N):", dupro reads the start of the file from the source again. If the source was changed in the meantime, the finished copy is a mix: its start comes from the new source and the rest from the old one. A retry should never produce such a copy. If the source is no longer as it was read, the retry should fail and the question should come back.

A related case: when a read-only source is offered for deleting, a "Y" should be acted on only if its copy is still the one this run left. Otherwise dupro should report "Could not delete <source>".

Today `select_file` records the source's stamp only when `options.delete_source` is set or `compared_as_read` holds. After restoring a changed attribute word, it records the stamp again only under that same condition. On a retry, `write_file_entry` calls `rewrite_from_source` whenever `written_before > 0`. That function creates the target, opens the source and copies the first `written_before` bytes. It never checks whether the source is still the file that was read. Bytes that earlier flushes wrote and no longer hold therefore come from whatever the source is now, while the bytes still held come from the old read.

My fix is to always take the stamp when reading. When a rewrite is needed, I compare the open source's current stamp with the one taken at read time. A mismatch, an open that fails, or an allocation that fails all make the rewrite return false. A retry then fails the same way a short write does and the question is asked again. I considered stamping lazily, only once a retry happens, but by then the file may already be different, so the stamp has to be taken at read time. Comparing the bytes instead would mean reading the whole source again, which is the cost we are trying to avoid. The unconditional stamp costs one call per file.

I also want `create_target` out of `rewrite_from_source`. The loop should create the target in one place for every pass and then decide whether a rewrite is needed. A rewrite is needed only when the entry is not `in_place`, we are retrying, and `written_before` is not 0. When nothing was written before, all data is still in memory and consistent, so no check is needed. The re-stamp after restoring attributes must now depend only on `held`. The read-only delete path probably needs the same check against the copy's stamp after the user answers. That part lives elsewhere and still needs a look.

One test should cap RLIMIT_FSIZE at 7 MiB for a 12 MiB source so the first attempt fails, then lift the cap with prlimit. It then rewrites the source with a different pattern and types "y". It expects the question again after WIPE, then types "n". The run should exit 0 with only the directory-created output, leave no dst/a, and leave src/a unchanged. A second test should run `-XB` on a read-only source and answer "y" twice, once with the copy untouched and once with it rewritten. The source is deleted only in the first case, and "Could not delete" appears exactly once in the second.